The byte-map renderer keeps its own private count of palette entries, and that count can quietly drift from the palette module's idea of how big a palette is. The palette size should have one definition that every user relies on, so that they always agree.

Right now the renderer file has a local constexpr, palette_entries set to 256. render_fits checks palette->length against it before rendering, and BYTEMAP_render sizes its stack array of colours with it. That array is filled by a memcpy of sizeof colours from palette->values. The palette module documents PALETTE_create as making 256 black entries, but nothing ties that figure to the renderer's constant. If the two ever differ, the length check and the copy size disagree with what the palette really holds.

I'll give the palette header a public PALETTE_length of 256, noting that a palette has one colour per byte value. The renderer then includes imaging/palette.h, drops its local constant, and uses PALETTE_length in both places. The value stays 256, so behaviour is unchanged: a short palette is still refused, and the memcpy still copies exactly PALETTE_length entries. Other code that hard-codes 256 for palettes probably deserves a look. A test should confirm that a palette with fewer than PALETTE_length entries is rejected, and that a full-length one renders every byte value through its matching colour.